Loading a table from a stream sometimes takes a valid XML rowset for a VTD file, so the load fails. Today this happens when the document is UTF-16, has leading blank lines, or begins with a comment or document type. Detection should treat these as XML so such files load.

Today DetectFileFormat skips a UTF-8 byte-order mark and then wants the very next bytes to be "<", an optional "?", and "xml" in any case. Anything else counts as VTD. A UTF-16 mark, a leading newline, or "<!--" first all send a good XML rowset down the VTD path. LoadTableStream also reads only an 8-byte head, which cannot hold much leading whitespace. A VTD file starts with its version: two bytes, the second zero and the first below 4. That is never a mark, a blank or "<". So I can return ffXML early for a UTF-16LE or UTF-16BE mark, or for "<" paired with a zero byte in either order. After the UTF-8 mark I skip spaces, tabs, CR and LF, and accept "<!" as XML.

The head buffer grows to a shared DetectHeadSize of 256 bytes. The header comment says this is enough to tell. Fewer than 5 bytes after the mark and blanks still raises "Stream read error". A file that is all blanks and shorter than the head will probably hit that error. I'd test UTF-16 with and without a mark, leading blanks, a leading comment, and a VTD file that still reads as VTD.